The replay test that checks older best replays shift down with the record table still changes the global services record to set the user directory, then puts it back by hand. Services are moving onto each game context, so this test has to give its user directory through the context it passes to GameReplays instead. That keeps it from leaking state into other tests.

Today OlderBestReplaysMoveDownWithTheTable copies platform::services() into a saved value and points its userDir at the temp directory. It runs two AfterFrame calls and then restores the global. The process-wide services accessor is going away. Services becomes a plain record that each GameContext points to through c.services, with UserFile as a member. Once that happens, the global write has nowhere to go. It is also fragile now, because an early assertion failure would skip the restore.

I'll build a local platform::Services in the test, set its userDir, and point c.services at it before the first AfterFrame. Nothing has to be restored, since the record lives only in the test. I'm leaving clock, desktop and the other seams unset. I'm assuming AfterFrame only resolves user files through the context, but that still needs a look. The assertions stay the same: after the game-over frame, each older best replay file should sit one place lower.